The merge tests have grown hard to read and extend. The failure table in particular makes each row carry a name, damages only the update file through a pointer, and reaches call.db through side lambdas that locate entries by counting back from the file's end. The hand-made update test juggles optional records to tell deletions from changes. I want these tests shorter and easier to follow, with every failure row able to damage either file the same way and index entries found by position. Coverage and the expected messages must stay as they are.

Right now the failure test's Row struct has four fields: a trace name, a damage function that receives only the update file's bytes as a std::string*, a caption and a text. Rows about call.db ignore that argument. They either call db_word, which rereads call.db, patches either its index offset or the word at size minus 8 (the text offset of the last entry, K1D) and writes it back, or they delete or overwrite the file themselves. Update rows use at_index, or offsets counted back from the end, such as end minus 36 and end minus 24. That works only because the index is three 12-byte entries at the very end, and the reader has to do that arithmetic to see which entry is meant.

I'll give damage both buffers, as std::string& db and std::string& update. The loop will read both files after prepare, let the row edit them, and then write each one back, or remove it if the row left it empty. "no call.db" becomes db.clear(), "no update" becomes u.clear(), and "short call.db" becomes db.resize(8). I considered keeping db_word and at_index beside the new signature. That would leave two ways to do the same thing. Instead, one small entry(b, i, word) lambda returns the index offset read from word 8, plus 12 per entry, plus 4 per word. It serves both files, so "K1D's text offset" reads as entry(db, 2, 1) and the key swap reads as entries 0 and 1. The empty-means-gone convention only breaks a row that wants a zero-length file, and none does. The comment on the damage field should say this.

The trace name goes, and SCOPED_TRACE uses row.text, which is distinctive enough. I'm also reordering the checks after the merge. The files() comparison and the removal of the call.db.new folder come right after the box count is asserted, so cleanup happens even when the later box checks would stop early. After that the function branches with continue: no box means the log is compared to the text, and otherwise the caption and text are checked, plus the box-and-log consistency for corrupt rows. The holder becomes held and is opened with Share::read rather than Share::read_write, so it denies writers. That better matches another program holding the database. Because the write-back now happens after the damage, writing unchanged call.db bytes while it is held may clash with that share mode. I still need to check how write_bytes and platform::File behave there before relying on it.

The hand-made test builds changes as a map from key to std::optional<UsRecord> and then branches in the writer loop. I'll make it a map from key to const char*. First every call is filled in, then the gone ones are overwritten with nullptr, so K1D ends up deleted. One loop then updates expected and calls add_without_text or add with the same literal fields. Since the map stays keyed by encoded call, the writer still sees keys in order. expected starts as db_of, which also serves as the old database written to call.db. With that, <optional> is no longer needed.

In the byte-for-byte test, the call lambda gives way to an add(db, key) helper that stores a random record. The long statements collapse to single lines. The random draws should keep the same order, because the per-round rng sequence is what the test iterates over. Everything else there is formatting.

What the tests must keep pinning down is unchanged. That covers every expected caption and message text, the cut-index rows for each cut from 1 to 35 not divisible by 12, and the cells and percent steps of the hand-made merge, including the "1", "2", "100" run and the kMaxUpdateEntries case. The rewrite should change how the cases are written, not what they assert.